When a shop-decoration template page doesn't answer in time (for example, its own script keeps it busy), the template window can't tell that apart from a page with no choice on it. Clicking to take a template, or closing the window, acts as if the page were empty, and the owner is never told why. The window should instead tell the owner the page didn't answer and take nothing. Taking a template should leave the window open so the owner can try again.

Right now blocks::CataloguePageText returns a plain QString, and that string is "" both when the document has no HTML element and when the page doesn't answer in time. takeTemplate feeds that "" into CatalogueChoice. Form_QueryUnload checks it for "}}}". checkPage looks for "Kestrune" to decide whether to offer a reload. So a timeout gets the same handling as an empty page, and the owner isn't told. The shared header now returns std::optional<QString>, with nothing meaning no answer. That keeps the case apart from "" without each window catching the browser error itself. This window has to adapt to that.

I'll handle the three callers separately. In takeTemplate, when nothing comes back, I show platform::noAnswerMessage() through blocks::info and return before the busy panel shows. That keeps the window open for another try, as the sibling pickers do. In Form_QueryUnload I show the same message and return without touching cancel, so the window still closes but no choice is taken. checkPage can just use value_or(QString()), because a page that doesn't answer should be offered for reloading the same way as one that didn't load. A test should set the page to not answer, with a short script timeout, and then check three things: a take shows the no-answer message and leaves the window visible, closing still closes and shows the message, and the reload controls appear.